The FTP session now keeps several tasks of one job in flight: the next file is taken while the one before it is still landing. The session tests do not yet prove that this is sound. A file could be reported finished before it is whole under its name, or reported more than once, and the tests would still pass. Pausing a task that waits behind the one on the connection is not covered either. It must end on its own as paused, without a retry, while the file on the connection still lands and the paused file is never requested from the server.

Today nextFileDoesNotWaitForTheTick hands over a batch of 1024-byte files. It waits until the finished and failed counts add up to the file count, checks that nothing failed, and then compares every file's bytes at the end. That proves the files arrive, but not when the session says so. The job now lets the next file run while the previous one lands, so a SigFinish that fires early, or twice for one task, would go unnoticed. A duplicate finish could even make the count check pass before the last file is done.

I want the test to look at the moment each finish is signalled. I'll connect to SigFinish on the client and read the file right then. For an upload that is remoteRoot plus remote; for a download it is the local down folder. I'll take the index back out of the "f%1.bin" name and compare against RandomBytes(1024, i). Any name that is not whole at that moment goes into a list that must end up empty. Separately, collecting the nId of every finished task into a set and requiring its size to equal the file count shows that each task ended exactly once. That is sharper than the raw count. Checking the bytes inside the handler is better than adding delays or polling afterwards, because the point is the order between the signal and the data.

The second gap is pausing. When the task behind is paused, the easy way out for the session would be to tear down the whole job. That would break the transfer on the connection and send it into a retry or a resume, which is not what pausing one task should do. So the new test, pauseOfTheTaskBehindEndsItAlone, demands the narrow outcome. Only big.bin finishes, and its bytes are exact. small.bin never appears locally. Nothing is retried or failed. The server's log of received commands never contains "RETR /r/small.bin".

Timing is the delicate part. I make big.bin 768 KiB and start PyFtpServer with 128 * 1024 as its second argument, which should slow the transfer enough to leave a window. I wait for both tasks to be created and take the nId of the second. Then I wait for the log line "fileName:small.bin sessionId:", which should mean the job has taken it on once big.bin's bytes have all been asked for. Only then do I pause it. A QVERIFY that nothing has finished yet guards against the window having closed; otherwise the test would quietly test nothing.

After the pause I wait for one finish and for "deleted m_FtpDownloadSessionH.count:0". That way the session is known to be cleaned up, not left hanging on the paused order. Only after that do I assert the absent file and the empty retry list, so they are not checked before the session has settled.

The session and job code has to route a pause of a queued task to that task alone. It should end it as paused instead of retrying it, and it should report finishes per task only once the file is in place. Exactly where that lives in the job still needs a look. The job's own tests are probably getting matching cases for orders in flight ending apart, so this file stays about what the session reports to the client.